A settings file saved as UTF-16 without a byte-order mark is not read correctly today. Decoding recognises UTF-16 only after an FF FE or FE FF mark; any other file is taken as 8-bit text (UTF-8, then the ANSI code page, then raw bytes), so the zero in every second byte probably wrecks it. Some editors and tools save UTF-16 without a mark. Such files should be detected in either byte order and decoded like marked UTF-16, while 8-bit files keep decoding as they do now.

At present `decodeSettingsText` checks only for a UTF-16 mark or a UTF-8 mark. Everything else goes down the 8-bit path: valid UTF-8 is kept as is, otherwise the ANSI code page is used, and the text ends at a Ctrl-Z. Unmarked UTF-16 is therefore misread, probably losing everything after the first NUL byte. I need a way to recognise it without a mark and then pass it to `decodeUtf16` from byte 0, with the byte order I have detected.

The signal I will use is the first line. In ASCII-range UTF-16 every unit has one zero byte, always in the same position, and one nonzero byte. A settings file opens with a plain section header such as "[Folmar x]", so I only check units up to the first line feed, or across the whole text if there is none. The first unit decides the order: a zero second byte means little-endian, a zero first byte means big-endian. A unit that breaks the pattern means this is not unmarked UTF-16. Eight-bit text never has a NUL in every second byte, so existing files keep their current decoding. Checking only the first line lets later lines hold characters above U+00FF. Texts shorter than two bytes return nothing, and a trailing odd byte is never tested as a unit. The check runs only when there is no UTF-16 mark, so marked files still take their usual path.

The test's `utf16` helper needs a way to leave out the mark. I will add one little-endian case with CRLF line ends and Latin-1 letters, which should come out as "Größe" in UTF-8. I will also add one big-endian case whose second line holds U+65E5, which should come out as its UTF-8 bytes, so the test fixes that only the first line is examined.